There is no fuzzing coverage of how a live ORB handles a message arriving from a peer: requests, notifications, subscriptions, resolve and counters. A fuzz target should be able to hand the ORB raw message bytes and have them served as a worker thread would serve them. That way, malformed peer input is exercised in every build through the seed corpus.

Today `TreflectORB::serve` is private. It is reached only from the worker path: `dispatchEntry` runs on the "ReflectWorker" threads, takes a received message and serves it while holding the run permission. A harness that wants to drive the serving logic directly, without a transport peer and a worker pool, has no entry point. I could go in through the transport and let a real worker pick the message up, but that brings in threads and timing, which a fuzzer handles badly. Making `serve` public next to `dispatchEntry` is the smallest step, and its contract stays as it is.

The precondition needs to be written down. `serve` expects the caller to hold the run permission, as a worker does, so the declaration's comment should say so. The harness then takes a `RunPermissionGuard` first. The finer helpers, `serveResolve`, `servePayload` and `serveNotification`, stay private, because `serve` is the single dispatch point. For tests, the corpus replay should push every seed through `serve` without a fault. It also needs to tolerate the error records those seeds provoke on purpose.